How a step ends after a session operation, and what a failed connection tells the person, can only be checked by driving the whole window. Nothing pins down the rule that the scheduled synchronisation runs unattended and never shows a box. I want both decisions covered by the session core tests. A failure, a missing USB drive and a normal finish should each end as its operation expects. A changed host key should produce its own error message naming the host and the known-hosts file.

The decision about how a step finishes depends on three things: the operation, whether the session failed, and whether the USB drive is mounted. It is probably spread through the window's step handling, tangled with boxes, resets and the next countdown. The same goes for the connection error texts. Neither can be tested without a window. I am putting both in the session core as plain functions. EndOfStep maps an operation, a failure flag and a mounted flag to a StepEnd value. DescribeConnectFailure maps a connect result, a host and a known-hosts path to a text and a caption. The window then only carries out what they return.

The precedence has to be exact. A failure wins over a missing drive, and a missing drive wins over everything else. Only Operation::Synchronise counts as unattended, so it gets the unattended failure and missing-drive ends, or RunScripts when all is well. Operation::None with no failure ends in Nothing, but with a failure it still ends in Failed. Any other operation that succeeds on a mounted drive shows its results. An unknown host key that the person declined gets an empty text, so no box appears. A changed key gets the caption "Error". Every other result gets "Connection Error" and the generic advice about the IP address, port and password.

The test should be a table that covers each of these corners, with a scoped trace naming the case. It should check the full changed-key sentence, the empty text for an unknown key, and the caption for a plain failure. The window's callers still need a look to make sure they act on these values rather than on their own branches.